Starting the application creates an empty preferences .ini file in the config folder, even when the run never writes a preference. This leaves a stray file behind after a run that changes nothing, and that file then gets in the way of cleanup and removal. The preferences file should be created only when a preference is actually written. The preferences should still report that they can be written, and existing reads and paths should behave as before.

Right now SApplication::SetUpNameVersionAndPreferences builds the .ini path from the config folder and the app name. It wraps that path in an SFileSpec and calls CreateEmptyFile when the file is valid and missing. Only then does it construct SPreferences and Open(true) it. So every start touches the disk. The existing application test even asserts that the file exists right after startup. I want the application to stop creating the file up front and leave it to the first write. I'll delete the eager creation and leave a comment saying why. I'm not adding some lazy-create flag in the application, because SPreferences owns writing. It probably already creates the file when it saves. I still need to check that Open(true) copes with a missing file and that IsWritable reports true for a path that doesn't exist yet. If it doesn't, that behaviour has to be adjusted in the preferences code.

In the test file, the old assertion that the file exists after startup goes, because it now contradicts the new behaviour. A new test pins down the contract across two runs in a fresh "bin" executable folder. In the first run, it starts the app, records the preferences path, checks IsWritable, and closes. Afterwards the file must not exist. In the second run it starts the app, calls Set("window", "left", "12"), which must succeed, and closes. Then the file must exist. That covers both the "nothing written, nothing left" case and the creation on first write.